The per-run module state and context live in the app layer, while the section-marks, countdown and underline helpers sit inside the verbal module. Quant and other sections reach into both. Shared pieces should live where they belong, so the quant section stops depending on app and verbal.

Today QuantSection takes an app::ModuleState& in its constructor and stores it as state_. It reads CurrentTest from it when it writes test details. Update_Test scores through verbal::sectionMarks. That makes the quant section depend on the top-level app code and on a sibling section. The same dependency on app holds for VerbalSection and CheckTestNo. The state and the Context it belongs with are not really app concerns: every section and the shell share them. So I am moving module_state and context under a session namespace. The marks, countdown and underline helpers go into a rules namespace. I am not just re-exporting aliases from app, because that would keep the dependency in place.

In this header only the include and the two ModuleState spellings change. Nothing about behaviour or layout changes. Other code has to follow. Program keeps its app namespace but holds session::ModuleState and session::Context, and it takes session::Seams. Both section sources and CheckTestNo change their signatures, and the test fixtures switch to kaven::session and kaven::rules. The existing marks, countdown and underline tests should still pass unchanged apart from the namespace. That shows the move kept behaviour. I still need to check the build files for the moved sources.